The shell's pages have no way to dismiss the splash screen, bring up and focus the main window, quit the app, read basic app info, or keep the OneDrive sign-in (access token, refresh token, account type) across launches. Commands for these are wanted, so the desktop app starts cleanly and users stay signed in between runs.

Today every command receives a CommandContext carrying the settings, an emit callback, ScanState, AuthState and a DesktopLookup that tells save_csv_report where the desktop is. Nothing in it reaches the windows or the event loop, and nothing points at a place to keep session secrets. So a command like complete_splash or exit_app has nothing to call. I will give the context a WindowControl, a set of std::function operations keyed by window label. Close and exit are queued until after the current command or callback, and show and focus run at once. That is why complete_splash can close "splashscreen" first and still have "main" visible before the splash goes. A label that names no window is skipped.

I will also give the context a SessionStore, filled from user_session_store(). Both new members need defaults, headless_windows() and user_session_store(), so that pairsweep-invoke, the tests and existing brace-initialised contexts keep compiling without changes. headless_windows turns every call into a no-op, since a headless run has no window and no event loop.

Tests should pin down that save_session, load_session and clear_session round-trip the tokens through the Secret Service. They should also check that no file in the private test home holds the tokens.